Signing with a passkey currently blocks whoever calls it until the user answers the presence prompt and the password check finishes. That check can take seconds, and a refusal is slowed on purpose. Signing should no longer hold up its caller. Rebuilding the key and computing the signature should run on the application's worker pool, the prompt should live on the main loop, and the result should arrive through a callback. The passkey tests need to follow this. They should drive the whole asynchronous flow as the application runs it, with the prompt answered on the main loop the way a real user answers it.

Today `Enclave::sign_with_key` does everything in one call. It rebuilds the key, checks `context.invalidated()`, calls `context.verify_user()` when presence is required, and returns the signature or nothing. The test helper is built around that blocking call. `TestPresence::ask` answers inside the call that opened the prompt, and `on_checked` answers the next try straight away. Every counter sits behind a mutex. A condition variable lets `wait_for_prompt` hand a single held request to a test running on another thread.

I am changing the request state to live on the main thread only. The password check becomes a task on the pool, and `end` passes the outcome on through `post_to_main` rather than from inside the deciding call. Once that holds, the helper's locking has nothing left to protect. Answering synchronously from inside `ask` would also no longer look like a user. So `TestPresence` answers through `post_to_main`, a turn of the loop after the prompt comes up, and a retry after a wrong password is answered the same way.

With everything on one thread, the counters become plain members. I add an `EXPECT_TRUE(kiln::is_main_thread())` check so that a prompt raised from the pool fails loudly. The answer index moves from the shared `given_` member into a per-request counter captured by `on_checked`. That way two requests cannot disturb each other's sequence of answers. Held prompts go into a vector in arrival order instead of one optional, which lets a test see and answer several of them. The tests can reach the held requests directly, so `wait_for_prompt` and its condition variable are no longer needed.

For the pool, `auth_context` now takes a `kiln::App` as its first argument. I add `test_app()`, which marks the calling thread as the main thread and keeps one static `AppCore`. Every test then shares one pool instead of building one each time, and runs without windows. `test_context` wraps `auth_context` with the app, the test password check and the usual reason. The enclave tests' `context_answering` and the three-password test switch to it.

`sign` replaces the direct calls. The tests own their `Enclave` on the stack, so I pass a `shared_ptr` with a no-op deleter. The token and the message are copied into `Bytes` because the flow outlives the call. It then runs the main loop with `run_until`, which probably comes from the web fixture header, until the callback fires, with a 60-second limit. If the limit is reached, I record a failure but keep iterating `g_main_context_iteration` until the answer arrives. Returning early would leave pool tasks referring to a stack enclave and a local that is already gone.

Some edge cases need care. Hold mode must not answer again after a wrong password, so the test keeps control. A keyless-presence signature must never reach `ask`. Withdrawal is counted through `on_withdrawn`. The existing enclave tests should still pin down the important behaviour. The signature must verify against the exported point, and a later instance over the same folder must rebuild the same key. Only the right password may sign, with the expected log lines. One prompt must accept up to `kPasswordTries` passwords. Keys that do not require presence must never prompt. With the assertion in `ask`, every one of these tests that prompts also checks that the prompt ran on the main thread. The enclave test file can drop `<thread>` and pick up `chrono_literals`.